A waypoint description cut to 50 characters can still overflow a database file line when it is UTF-8 text, since accented letters or euro signs take several bytes each. The cut can also fall inside a multi-byte character. Descriptions should count characters, never split a UTF-8 character, and always fit beside the longest name on a line the reader accepts.

Today FitDescription works in bytes. Text over kDescriptionLimit (50) becomes its first kDescriptionCut (47) followed by "...". That is fine for ASCII, but 30 "é" characters are 60 bytes, so they get cut even though they are only 30 characters, and the cut can land between the two bytes of one. Database lines now hold at most 128 bytes. With the longest name taking its share and the sentence using 15, 73 bytes remain for the description, which is the new kDescriptionByteLimit.

The rule I want is this. If the text is more than 50 characters or more than 73 bytes, keep at most 47 characters and at most 70 bytes, stop on a character boundary, then add "...". Bytes that do not form valid UTF-8, such as Latin-1 0xE9, should probably still count one per byte so eight-bit text behaves as before. The DescriptionIsCutAndKeepsOneField test should pin four cases. 30 "é" stay whole. 60 "é" become 35 plus "...", since 35 of them fill the 70-byte cap. 25 euro signs are 75 bytes and become 23 plus "...". 60 bytes of 0xE9 become 47 plus "...".